Building short strings through a shared fill-in-place helper no longer saves anything. In sorted name lists, libc++ pays to find each existing string's size and room before filling it. Copies should be built the plain way, and the now-unused helpers and includes should go.

Today this header provides assign_text, which fills a string in place through resize_and_overwrite and copy_bytes, and owned_text, which builds a fresh string the same way. It also carries the comment that explains why every resize_and_overwrite callback returns the size it means: GCC 12 hands the callback the grown capacity. sorted_copies fills strings already standing in its vector, and that costs libc++ a check of each one's size and room. Constructing each string from its view with emplace_back, into a vector reserved to max(room, names.size()), avoids that on both runtimes. The quark table can use std::string(row.name) directly. Once both callers change, the helpers have no users, so I delete them along with the string and string_view includes.

The GCC 12 caveat must not vanish with them. The two other resize_and_overwrite callers, append_written and append_formula_number, point at this file, so they need the explanation written inline. A test should pin down that sorted_copies still gives the right order for short and long lists, for empty names, and when room is smaller than the count.